When scanning a disk image, a Run value is matched to a file only by its text and the 8.3 short names. A path that reaches the file through "..", or that names a hard link to it, is missed, although a mounted volume catches it. Image scans should identify these files the same way a mounted volume does.

At the moment, LoadImageRegistry sets rules->calls.identifyFile to nullptr. The comment there says that working out which file a Run value's path names is asked of a mounted volume only. I want to give the image its own identify call. It will need the same Windows-path pieces the host-side code already has: SplitDriveC, which accepts "C:" or "c:" followed by a separator and returns the rest, and EntryType, which tells Missing, Directory, File and Other apart. Both are declared in this host-path header, so the image code would have to pull in host-only declarations just to get them.

Instead I move both into a shared Windows-path header and include that header here. ResolveBelowRoot's signature still uses EntryType, and the include keeps it working. The SplitDriveC definition leaves the host source file. Its callers probably still need a look to make sure they see the new header. SplitDriveC's behaviour should stay exactly as it is. The cases to keep are a lowercase drive letter, other drive letters, UNC paths, and inputs shorter than three characters. A test should check that an image Run value written with ".." or through a hard link is recognised as the same file.